The helper that prepares untrusted display strings (asset symbols and names, usernames, notification and ticket text, wallet labels) is named for where the text comes from, not for what it does to it. That name hides the real job: removing embedded bidi controls and isolating each line so it can't reorder nearby UI text. It reads as if it applies only to server data. I want it renamed so the name states that behaviour, with every caller updated and nothing else changed, so it is easy to pick up for any untrusted string.

Today `serverText` returns its input as-is when every character is below 0x0590, so most strings skip the scan per character class. Otherwise it cleans the text of bidi controls. If the result holds newlines, it splits on `\n` and recursively processes each non-empty line. Otherwise it wraps the cleaned text between a first-strong isolate and a pop isolate. So the output is an isolated run per line, and nothing about it depends on the text coming from a server. The name is what misleads readers, not the logic.

I'm doing a pure rename rather than splitting the function or adding a second wrapper. Keeping a second wrapper under the old name would leave two names for one behaviour. I also have to keep the drawn text and the measured text identical: the notification and ticket models measure line counts and lay out paragraphs from the same helper output they paint. If only some call sites changed, or the behaviour drifted, cached counts would stop matching painted lines. So every call site moves together. That covers the assets, market, leaderboard, notification, ticket-thread and wallet code, the recursive self-call inside the function, and presumably its header declaration. The comment in the notification model that says "the server-text helper" probably wants rewording too.

Since behaviour must not change, the tests should pin these cases:
- text entirely below 0x0590 comes back unchanged;
- embedded bidi controls are stripped;
- multi-line input gets each non-empty line isolated separately;
- empty lines stay empty.